The owner-side tests for the Wi-Fi sync server still build their mutations, snapshots and assertions around a table called "membres". The synced data model now names the group-members table "membres_groupe". As a result, the fixtures no longer match what the runtime actually stores. The tests risk checking an empty or unrelated table instead of the real one. The suite should use the current table name everywhere: upserts, expected owner state, the collaborator's view, and the unreadable-snapshot startup case. That way the tests keep guarding the real sync behaviour.

In this test file, the `upsert` helper builds a mutation with `table` set to "membres". `idsMembres` reads `hote.runtime.etat.tables["membres"]` under the runtime lock. The test `ChangementNonStockeParLeProprietaireResteAuServeur` fills `chezLui["tables"]["membres"]` before pushing to the owner, then expects four rows in the collaborator's view under the same key. `DemarrageAvecInstantaneIllisible` embeds a raw JSON snapshot whose only table is "membres", holding a lone `\ud800` surrogate. That test expects startup to fail with an error starting "Snapshot JSON invalide : ".

The table in the sync model is now "membres_groupe", so every one of these references is stale. Since `tables` is indexed by string, a stale key does not fail to compile. At best the test reads a different, empty table. At worst, if the runtime checks table names, the mutate call is rejected for the wrong reason. I will rename the key consistently in the helper, in `idsMembres`, in the pushed owner state, in the view assertion, and in the literal snapshot string.

I could add a shared constant for the table name instead of repeating the literal. The file already uses plain string keys throughout, though, and the literal keeps the JSON fixture readable. So I will just switch the string in each place. All occurrences need to move together. If `upsert` writes to one table and `idsMembres` reads another, the expected order {"m1", "r1", "r3", "r2"} would not hold, and neither would the `idempotent` check for a repeated "op-2". The seed data that provides "m1" probably sits elsewhere in this file or in shared setup. It needs a look so that it uses the same name too.

The illisible-snapshot case deserves care. Its point is that the lone surrogate makes the snapshot unparseable. Renaming the table key must leave `\ud800` and the rest of the raw string untouched, so failure still comes from JSON decoding and not from an unknown table. After the change, the tests should still show three things: mutations the owner did not store stay queued on the server, the owner's merged order is preserved, and the collaborator sees four rows. All of this now runs against "membres_groupe".